Validating that an XMP packet is XML text in UTF-8 goes byte by byte through the per-character checker. Packets are large and mostly plain printable ASCII, so the check is slow when scanning files. It should run noticeably faster on such content while accepting and rejecting exactly the same byte sequences as today.

Today `xmlText` drops one trailing NUL, then walks the buffer by calling `xmlCharAt` at each position and fails when it returns 0. That per-character decode runs even for runs of ordinary ASCII, which make up almost all of a packet. I plan to add a word-at-a-time shortcut. When at least eight bytes remain, I load them with `memcpy` so alignment does not matter. I check whether every byte lies in 0x20 to 0x7E using the borrow trick for "some byte below 0x20" and the carry trick for "some byte of 0x7F or more". If so, I skip all eight. Otherwise I fall back to `xmlCharAt` for one character, as now. Because the fallback decides every doubtful case, the shortcut only has to avoid claiming a word is printable when it is not. False alarms from borrows or carries across bytes cost only speed. Tab, LF and CR are under 0x20, so they always take the slow path.

Tests should compare the result against the per-character path. Each byte value 0x1F, 0x20, 0x7E, 0x7F and 0x80 should appear at every one of the eight positions. They should also cover lengths below eight, lengths that are not multiples of eight, multibyte UTF-8 sequences that span a word boundary, and the trailing-NUL case.